Publishing over plain FTP asks the server for TLS only if it offers it. When it doesn't, the login, the password and the files go out in the clear, and the caller learns this only afterwards. I want TLS to be required, with the data connections protected as well. If a server refuses, the upload should stop before anything goes out unprotected and say what would be exposed, so the user can decide. Uploads to some TLS servers also lose the end of a file or fail now and then. Server text shown to the user must never reveal the password.

Today the client asks for TLS only when the server offers it. The header callback watches for a "234 " answer and sets m_tlsAccepted. After the connection, Unencrypted() reports whether it went without TLS. So the decision to treat the link as encrypted rests on a server's reply text, and the caller finds out about clear text only once the password has already been sent. The whole file to upload also sits in m_upload as a string, copied out by offset through m_uploadSent. And m_serverLine keeps each server line exactly as received.

I will make FTP require TLS for both the control connection (AUTH TLS) and the data connections (PROT P). Whether TLS is in force then comes from libcurl, not from the server's words. If the server refuses, the PWD that opens the connection fails, and ClearTextNeeded reports what would have travelled unprotected: the login, or only the files when AUTH TLS passes but PROT P is refused. The caller can then ask the user and call AllowClearText with the answer. After a PWD that succeeds, SentInClear reports what is actually going in the clear, replacing Unencrypted. To know whether the login has already gone out, I add a debug callback that sets m_loginSent when libcurl's outgoing header starts with "USER ". It looks only at those five bytes, so the password itself is never read. I prefer this to parsing server replies because it relies only on what libcurl itself sent.

TLS version matters for uploads. Under TLS 1.3 a server sends session tickets on each data connection after the handshake, and an uploading client never reads them. Closing the connection then resets it, and the end of a file can be lost even though the server answers 226. So I start with TLS 1.2. If the handshake fails under 1.2, I retry once with TLS 1.3 (m_retried) and keep m_tls13 set for the rest of the client's life, so later commands don't fail the same way. Tls13Allowed exposes that state.

Server and libcurl text goes through a new Shown() before it is stored or displayed. It makes control characters visible and masks the password. Uploads read from a TreeFile given through SetSendSource, so a large file is no longer held in memory. A negative Read sets m_readFailed and aborts the transfer, and the failure should be reported as a local read error, not blamed on the server. CheckHostKey now receives only the key blob, with the known-hosts file handled by KnownHosts. The header comment also states that the server's current folder is never changed, because every path is named from the login folder down.

Other parts move with this. The implementation needs FtpPath and the new callbacks. The CLI needs a way to answer the clear-text question (No unless the user opts in). Existing tests that ran against plain pyftpdlib now need an explicit-TLS server with a certificate the client trusts. The last label on the example site probably becomes the transfer's 226, since no CWD answers arrive any more.

Tests should pin down several things. Against a server without TLS, the PWD fails before any USER is sent, and ClearTextNeeded names the login. With AllowClearText the upload proceeds and SentInClear reports it. A server that refuses PROT P reports only the files. Against a TLS server, SentInClear is Nothing and the files arrive byte for byte. The password and raw control characters never appear in the labels or messages. A source that fails to read aborts the transfer instead of leaving a short file.